The simulator's TCP line can only be opened once and closed once. Fault runs need to act like a pulled cable: the connected client is dropped abruptly, with no orderly close. Later the line comes back on the same port so the client can reconnect. Without this, we cannot test how clients recover from lost links.

Right now the `TcpPort` destructor closes `client_` and `listener_` but leaves the descriptors holding their old values. So nothing can tear the port down and bring it back during a run. I move that teardown into one routine that closes each descriptor and resets it to -1, which leaves the object reusable. The destructor calls it. Unplugging has to look like a cable pull, not a hangup. A plain close sends a FIN, and the client would read that as a clean end of stream. So before closing I set `SO_LINGER` with a zero timeout on the client socket, which makes close send a reset. Unplugging an already unplugged line, or replugging a plugged one, returns an error string rather than silently doing nothing.

Replug listens on `boundPort_` rather than the requested port. If the user asked for port 0, the client was told the port the system picked, and it must find the line there again. I still record the requested port in `askedPort_`, probably to decide whether an announcement is needed. If listening fails on replug, I close everything so the port is left cleanly unplugged. I still need to check that `listen` and `plugged()` behave correctly on a second call. A test should check three things: a connected client sees a connection reset after unplug, a new client can connect on the same port after replug, and repeated unplug or replug returns errors.